On GNOME, Cinnamon, MATE and Xfce, Qt's GTK theme puts up the desktop's own file and font dialogs in place of the program's. Those dialogs lack our Swedish texts and our look. The program should show its own file and font dialogs on every desktop, and the test program should behave the same way.

The test program's main sets up the application the way the real program does: ApplyProgramLook, FollowApplicationState, then KeepModalWindowsAboveThoseOnTop. The program's RunProgram gets a new step that makes only the program's own dialogs come, placed before KeepModalWindowsAboveThoseOnTop. The test main has to take the same step in the same place. If it does not, a test run under a desktop theme (QT_QPA_PLATFORMTHEME) still gets the theme's dialogs. The new SwedishDialogs test would then see a QFileDialog that is not shown on screen and fail, and the run would not reflect what users get.

The modal-stacking declarations are moving out of dialogs.h into a header of their own, so this file also needs that header for KeepModalWindowsAboveThoseOnTop to stay declared. It also needs the header that declares the new own-dialogs step. The test should pin three things for the open, save and font dialogs under a loaded theme. The class must be QFileDialog or QFontDialog, the widget must not carry WA_DontShowOnScreen, and its window must be visible.